Several save paths (net files, wave pool sounds, note datasets, analysis exports, scores, PDFs) each repeat the same open/write/commit/cancel handling for crash-safe file writing. The copies drift in error reporting and cleanup. The project wants one shared way to write a file atomically, so that every saver behaves the same.

Right now D3Net::saveFile builds a QSaveFile itself. It opens it write-only, serializes through a QDataStream and CArchive, and returns true only when the stream status is Ok and commit() succeeds. Otherwise it sets the "Netzdatei … kann nicht geschrieben werden" message. The other savers follow the same pattern, with small differences in whether they call cancelWriting and where they take the error text from. I am moving all of them onto saveAtomically from atomicSave.h. It takes the path and a callback that writes to a QIODevice and reports success. Optionally it also gives back a reason and the step that failed, for callers that word open errors differently.

For D3Net the callback keeps the same serialization and returns the stream status check. The outer message stays unchanged. The QSaveFile include goes away.

A test should check three things. A successful save produces the file. A failed write or serialization leaves any earlier file intact. The error message is set only on failure.